When a recursive scan finds sub-folders, the directory hands them to its pool through the same general entry used to add directories from the path map. That entry takes a path-map flag and re-parses a path that is already a key. Found sub-folders should be taken up as keys directly, never touching the path map.

Today `KyxPhysicalDirectory::scan` ends by calling `owner_->addPhysicalDirectory(subDirectory, true, false)` for each sub-folder it found. The pool then runs the string through `keyOf` and builds a `KyxPath` from the key again, only for the directory to turn it back into a string. The directory also depends on an interface method whose `modifyMap` argument means nothing to it.

I narrow `KyxDirectoryPool` to `addFoundDirectory(key)`. Its comment states the key's form: the scanned path, the separator, then the name. `KyxPhysicalDirs` keeps `addPhysicalDirectory` as a plain public member. Both entries feed a shared `addDirectory(key, recursive)`, and a found folder is always recursive. If the key is already held, that directory follows the folder and takes the flag instead of being rebuilt. A new `KyxPhysicalDirectory` constructor takes the string path, and the `KyxPath` constructor delegates to it.

A test should check that the found keys match the scanned path plus separator plus name, and that the path map stays unchanged.